The TelnetCodec tests define their own small struct, with a defaulted equality operator and a hand-written PrintTo, only to hold the two strings that a codec produces from a chunked stream: the decoded data and the wire answers. That is more scaffolding than the test needs. Other tests in the suite are being made shorter at the same time. The helper should carry the same two results in a plainer form, and the tests should still check exactly the same things and print readable values when they fail.

Right now Feed builds a TelnetCodec for a given role and sends it each chunk in order. After each chunk it appends TakeData() and TakeWire() to a Decoded struct with `data` and `wire` fields. That struct also defaults operator== and defines a PrintTo that prints both strings joined by " / ". All of that exists so a plain pair of strings can be compared and shown in gtest failure output.

I'll make Decoded an alias for std::pair<std::string, std::string>. gtest already prints a pair field by field, and pair already compares by value, so nothing is lost. I'll keep the comment above it and add that the first string is the data and the second is the wire answers, since `.first` and `.second` no longer say that by their names. I could keep the struct and only drop PrintTo, but then the defaulted operator== stays too, and the named struct isn't worth keeping for just two test sites.

All the uses need to move from `.data` to `.first` and from `.wire` to `.second`. In the garbage test, for both roles, that covers the ends_with check on "text\r" and the exact refusal bytes on the wire. In the random-noise loop it covers the check that the data still ends with "after\r". The checks themselves, their failure messages, and the order of the chunks stay the same. Any other use of Decoded later in the file, such as a whole-value comparison, still needs a look. A whole-value comparison works with a pair, but it now prints without the " / " separator. No new test is needed. The existing ones should pass unchanged, which shows that only the test scaffolding moved and the codec's behaviour did not.